A final invoice today deducts the gross of every earlier progress invoice on the site, including ones the customer never paid. That makes the amount due too low. It should deduct only the progress invoices actually paid. Any still-open ones should be settled by the final invoice and identified by number.

Right now `rechneSchluss` loops over every `Abschlag` it is given. For each one it adds the gross in cents to `abschlaege` and accumulates `abschlaegeUst` at that invoice's own rate, resetting it when the rate is unknown. So an unpaid progress invoice reduces `zahlbar` exactly as a paid one does, and the customer ends up being asked for too little. `Abschlag` needs a `bezahlt` flag and a `nummer`. Paid should be the default, so existing callers keep today's result. Unpaid entries get skipped in the deduction and collected into `verrechnet` and `verrechnetCent`, which the invoice can use to say those open invoices are replaced.

An unpaid invoice with an unknown rate must not reset `abschlaegeUst`, because it isn't deducted. Continuing before the rate check handles that. Both `rechneSchluss` and `rechneAbschlag` have to clear the new fields, so a reused object carries nothing stale. Callers that build the list probably need a look so they pass the paid state and the number. Tests should cover a mix of paid and open invoices and check the deduction, `zahlbar`, the collected numbers and the cent sum. They should also check that an open invoice with no rate leaves the VAT known.